Two archive catalogue functions have poor signatures. ShowRecapitulation reports an int that is always 0, so callers test a value that can never fail. DeleteArchiveDirectory puts up its own error dialog and returns 0 or -1, so a caller cannot decide how to present the failure. Deletion should hand back its outcome together with the message text, and the recapitulation should report no status at all.

ShowRecapitulation reads the archive's "info" file, fills the Recapitulation, and returns 0 on every path. RunRecapitulationRoad and the fuzzer still compare that value to 0, which suggests a failure case that cannot happen. I make the function void. The road then returns true once the shared hold is taken, and the fuzzer drops its check on the return value.

DeleteArchiveDirectory takes Dialogs only so its fail lambda can post "Nelze smazat adresář " plus the path and reason. That ties a filesystem operation to the UI. I could keep the int and add a string out-parameter, but the project already has a Result type: RunFindArchiveRoad returns one. So the function returns Result::Failed with the same text, or Result::Ok when the folder is removed. The caller then owns the message. DeleteHeld becomes the place that calls dialogs.Message(MsgKind::Error, ...) on failure, so the user still sees the same error text. The all-or-nothing deletion and the put-back number in the message stay exactly as they are. The header needs to include the result header. The tests should pin down that success leaves the dialogs empty, that deleting a missing path yields exactly "Nelze smazat adresář " plus the path, and that a partial failure still cites the number the archive is listed under again. They probably go through a small helper that turns the Result back into a dialog entry and a 0 or -1.